The average formatting relies on the floating-point overload of std::to_chars, which some of the standard libraries we build against, probably including the one used for the new WebAssembly build, do not provide. The function should produce the same text on every toolchain, uppercase exponent and INF/NAN included, and always use a point as the decimal mark, whatever locale the toolkit has set.

FormatAverage currently calls std::to_chars with chars_format::general and precision 15, then uppercases every letter so the result reads the way "%.15G" would: E, INF, NAN. It then cuts everything more than two characters past the point. to_chars was chosen because it never reads the C locale. The catch is that floating-point to_chars is missing from some library versions, so the function probably cannot build everywhere. The code already mimics "%.15G", so I'll call snprintf with that format directly. It gives the same digits in every C library and already writes uppercase letters, so the uppercasing loop can go.

The cost is that snprintf uses the locale's decimal point. I'll read localeconv()->decimal_point and, if it is non-empty and not ".", replace its first occurrence with "." before the existing truncation runs. The point may be more than one byte long, so I replace the whole string, not one char. A negative return from snprintf gives an empty string, and a long result is clamped to the buffer size minus one. A test should switch to a comma locale and check that a value comes out with a point and at most two decimals, and that large values keep "E+" and infinity still prints as INF.